The renderer has a test showing that an input longer than an hour comes out whole. It only covers one channel at 1 kHz with a block size of 4096. Nothing checks that multichannel audio also passes through intact and in order, or that a block size which does not divide the file's reads keeps every frame in place with channels unswapped. I want that covered alongside the hour-long case: a short 3-channel file at 44.1 kHz with an awkward block size, rendered dry, checked for an unchanged summary line and sample-exact output.

The current test builds a mono ramp of 3601 × 1000 frames. Each frame's value is its index modulo 1000, scaled and offset, so adjacent frames differ. It writes the ramp at 1000 Hz and renders it with Dry Level=1, effect_level=0, --tail 0 and --block 4096. It then checks the printed summary and that the output equals the input exactly. With one channel it cannot catch interleaving mistakes, such as channels rotated or frames shifted when a block boundary falls partway through a read from the file.

I'll turn the test into a small table of cases rather than add a second near-duplicate test. The setup and assertions are the same, and only channel count, frame count, rate, block size and the expected summary string change. The second case uses 3 channels, 100000 frames, 44100 Hz and a block of 999. That block is odd and small, so it almost certainly doesn't line up with whatever chunk size the reader uses, and three channels exercise deinterleaving. The summary I expect is "(2.27 s, 44100 Hz, 3 channels, peak -6.0 dBFS)". 100000 / 44100 rounds to 2.27, the plural "channels" should appear, and the peak is still −0.5, which is about −6.0 dBFS. Each channel's ramp is offset by 7 × ch, so swapped or rotated channels produce different samples. Equal channels would hide such a swap.

The test reuses in.wav and out.wav across iterations, which is fine because each run overwrites them. I'll attach the channel count to the equality failure message so it's clear which case broke. If the renderer already handles these correctly, this is a guard only. If it fails, the reading or writing block loop probably needs a look.